At the end of a scan, the last round's blocks are cut into halves and then quarters only. On machines with uneven cores, threads that finish early still sit idle while the slowest finishes its quarter. I want the tail cut finer still, into eighths after the quarters, but only where an eighth stays long beside its warm-up and window.

Today StretchLayout records count, blocks, whole and halves. Everything after the halves is taken as quarters running to the end, and stretchFirstBlock works out a stretch's start on that basis. Once eighths follow the quarters, the layout has to say where the quarters stop. So I give the struct a quarters count and tell the header comment about eighths. Working the count out again from threads would not hold: it is as many as the threads or as many quarters as the rest allows, and in the fallback it covers the whole rest.

The threshold stays 2 * (warmUpBlocks + windowBlocks). If an eighth is below it, quarters run to the end as before. The even layout sets quarters to 0. Shorter stretches probably also mean the merge's window check needs a look. Tests should check the quarters count, including a wide-window shape whose eighths would be too short.